The generated script-command reference only lists each command's name and a terse argument count such as "2-5", "1+" or "any". It says nothing about what the arguments mean, which are optional and with what defaults, or what the command returns. Script authors need that to write scripts. The event-handler section also omits the handlers for object events such as samples, music, videos, connections and programs.

The reference should describe each command's arguments and results from a hand-written signature file. That file must be checked against the real command tables and their argument checks, so it cannot drift out of date.

Today `ArgumentText` does two jobs at once. It probes a handler by pushing it as a closure, calling it with the arg-count probe installed and recording the min/max it checks. It then formats that range straight into a short token. A maximum below 1 with a minimum above 0 means no upper bound, and an unseen probe means "any". `WriteLibrary` puts that token into a two-column markdown table. The probe can only ever tell counts. Names, types, defaults and results cannot be derived from the handlers, so they have to come from a file people write.

I split probing from formatting. `ProbeArguments` returns a `ProbedRange` with the "no upper bound" case normalised to `kNoUpperBound`. That lets the range be compared directly with the `minArgs`/`maxArgs` parsed from the signature file; I expect the constant to live with the signature reader. `ArgumentText` then only formats, and it now produces prose such as "2-5 arguments", "1 or more arguments" and "no arguments". With that, each command becomes a bullet: the call from the file, "-> results" when there are results, the probed count in parentheses, and the description.

I keep the text in a separate file rather than writing it into the command tables, because the tables are runtime data for the player. The file is only useful if it cannot lie, so `CheckSignatures` runs after `CheckEverythingIsListed` and refuses to write anything when it finds one of these problems:
- a command with no entry;
- a second entry for the same command, matched case-insensitively with `StrCmpNoCase`, with the line of the first one reported;
- an entry whose spelling differs from the table's;
- an entry filed under the wrong library section;
- an entry whose counts differ from what the probe saw;
- an entry that matches no command.

The count comparison is skipped for handlers that check nothing (`range.seen` is false), so those entries may claim any counts. For a duplicate, the loop marks all of its entries as matched and moves on, which avoids cascading complaints. `WriteLibrary` looks entries up by exact name through `EntryOf`. That is fine because any case mismatch has already failed the check, and the skip on a missing entry can only be reached if that check has been bypassed.

Reading the file happens before the VM is opened. A parse error exits with status 1 and the reader's message. The default path is signatures.txt in the folder of the -o path, or docs/signatures.txt when there is no -o. When -o names a file with no slash, the default becomes "signatures.txt" in the current directory. A new -s option overrides the default, and the usage text and introduction explain all of this along with the notation: brackets, `=` defaults, `...`, `a | b`, ids, options tables, counting conventions and waiting commands.

The event-handler section gains the object handlers. `kObjectHandlerNames` currently sits in an anonymous namespace in the event library, so it has to move out and be declared in the header next to `kDisplayHandlerNames`. I factor out `WriteNameList` so both lists are printed the same way.

A test should pin down several things. The regenerated docs/commands.md must match what is checked in. Each kind of signature mismatch must give a nonzero exit and a file:line message. The defaulting of the signature path needs the same coverage. The existing comparison test probably needs a look so that it passes or finds the signature file.